The viewer's portable code still thinks in Win32 terms. Window events reach it as one tagged message struct whose kinds copy Win32's (including a "destroy" kind and a catch-all the caller must hand back to the system), and starting the viewer means passing a module instance and a show command through it. A backend with no such message model would have to fake those messages. I want the portable side to receive each window event directly, with all Win32 specifics kept in the backend. Mouse button presses should also be reported. Behaviour must stay the same: every waiting event is handled before any frame is drawn, including events queued after a close.

Today a backend turns each native message into a `WindowMessage` with a `MessageKind` (Resize, Close, Destroy, SetCursor, KeyDown, Other), plus width, height or key. It then calls the portable `windowProcedure`, which returns whether it handled the message. The Win32 backend builds that struct in `viewerMessageOf`, and `viewerWindowProc` falls back to `DefWindowProcA` when the answer is false. Start-up is `runViewer(instance, showCommand)`, which reaches `registerWindowClass(void*)` and `showViewerWindow(int32_t)`. The scripted test platform keeps a fixed array of such messages, builds them with `resizeMessage`, `plainMessage` and `keyDownMessage`, and counts them in `dispatched`.

The trouble is that the struct is really Win32's dispatch model under another name. The "Other" kind and the bool return only exist so Win32 knows when to run default handling. Destroy is a kind that does nothing. The instance pointer and show command mean nothing outside Win32. Any other window system would have to build tagged structs only so they could be switched apart again.

I would rather give the portable layer one plain entry point per event: `windowResized`, `windowCloseRequested`, `pointerOverWindow`, `keyPressed`, and a new `mouseButtonPressed`. The Win32 window procedure then switches on the native message itself and calls them. It also decides on its own what goes to `DefWindowProcA`: WM_SETCURSOR is consumed so the system never sets the cursor shape, WM_DESTROY returns 0, and button presses are reported and then still passed to the system. I could have added a mouse-button kind to the existing enum, but that keeps the translation table and the bool return that carry the Win32 model. Instance and show command become backend globals, and the lifecycle calls take neutral names (`prepareWindowSystem`, `openWindow`, `showWindow`, `openGlContext`, `closeGlContext`, `closeWindow`). `runViewer()` then takes no arguments.

The behaviour to keep: a resize with zero width or height leaves the viewport and frustum as they were. A close posts quit with code 0 and shows or hides nothing. Events queued after the close are still handled before the loop ends, because the loop drains every waiting event before drawing. Escape toggles on every key-down, auto-repeats included, each with its own 100 ms pause. An event that arrives during one of those pauses should also be handled before the next frame. I need to check that the frame loop's event pump really holds to this once its take-and-dispatch pair changes shape.

Other code has to follow. The scripted platform's queue becomes a list of `std::function<void()>`, with a `handled` counter and `prepareSucceeds`. The controls tests switch to calling `keyPressed` and `pointerOverWindow` directly. The Win32 entry point has to set `viewerInstance` and `viewerShowCommand` before calling `runViewer()`. The `window_procedure.h` header gives way to `window_events.h`, and every includer needs a look.

The existing tests should keep their expectations under the new names: start-up order "rwsczCW", five events before the first frame, three swaps, the failure paths ("r", then "rw"), and the resize and close checks. I will add a test with a close queued between other events. It should expect all four handled, no frame drawn, Escape applied after the close (`cursorFree` 1), one 100 ms pause and a display count of 1. A second test queues three Escapes after the first frame and a close after the second. It should expect three pauses, all seen with one swap done, five events handled and two swaps.